The About window's version label always reads "ARM64 / Cocoa", on every machine, whatever processor and system the program was built for. A Linux build on x86_64 misreports itself. That makes bug reports and screenshots misleading. The label should name the real processor architecture and operating system of the running build, for example "x86_64 / Linux" or "ARM64 / macOS". The tests should check this against the machine they run on.

Today VersionsText puts the literal " - ARM64 / Cocoa" between the version number and the build stamp. Both the version unit test and the About form test expect that exact string. So the label is correct on only one kind of machine, and the tests lock that in. The build already knows its target at compile time through predefined macros such as __x86_64__, __aarch64__, __APPLE__ and __linux__. I'll derive the architecture and system names from those in a small function the header declares, and VersionsText will call it. Any unlisted target should still yield some text, "unknown processor" or "Unix", rather than fail to compile. I'm not querying the system at runtime, because the label describes the build, and a compile-time answer is fixed and cheap.

The existing expectations in the version test and the About test must be written in terms of the new function rather than the old literal. On its own that would be circular, so I'll add a test that asks uname for machine and sysname. It maps x86_64/amd64 and aarch64/arm64, plus Linux and Darwin, to the expected names and compares. Where there is no mapping, for example on other systems, the test skips rather than guessing.